When the program fails to open a case, the headless tools print two errors. The program's own message box names the case and says why, and then a generic "case not opened: <path>" line repeats it. When the program has already explained the failure, the generic line should be left out. When it has said nothing, the generic line should still appear.

OpenCase checks that the path is a regular file, then calls p.form->OpenCaseFile. If that returns false, it throws a plain runtime_error naming the path. OpenCaseFile probably shows its own message box on failure, and that box already says which case failed and why. The throw then adds a second, less useful error on top of it. The same pattern appears where OpenCaseProgram and HeadlessCase open cases, so they should change together.

The helper RequireCaseOpened fits this. I read MessagesShown() before calling OpenCaseFile, then pass the result and the before-count to the helper. If any message appeared in between, it throws AlreadyReported, which callers presumably treat as already printed. Otherwise it keeps the old runtime_error with the path. Counting the messages shown during the call is more reliable than guessing from the return value which failures show a box. I put the count in a small scope so shown stays local.

A test should pin down two cases. A case that fails with a message gives exactly one error. A failure with no message still prints "case not opened: <path>". The HistoryFailure check after opening stays as it is.